The engine's test doubles are behind the engine's seams. Choice groups can now fill themselves with radio items. The note can show explanation texts or a filling instruction. The queue can take a whole list of numbered messages at once. The application host can commit a transaction, run untick rules, save the return and look up explanation texts. The recording doubles do none of this, so engine tests cannot drive or observe these paths. The doubles should record each of these calls, let a test choose the answers, and optionally run against the real undo log.

The recording doubles log each call as a string in `calls`, or keep it in a typed vector, and answer from fields the test sets. Examples are `commandAnswers` for `ExecuteProductCommand` and `queued` for `QueueNumbered`. The interfaces have grown. `ApplicationHost` has a virtual `CommitTransaction`, `ApplyUntickRules`, `SaveReturn` and `ExplanationText`. `ScreenStack` has `SetNoteText` and `ShowNoteInstruction`, `MessageQueue` has `QueueNumberedList`, and `ControllerParts` has `MakeRadioItem`. Where the base gives a default, such as `ApplyUntickRules` returning false and `ExplanationText` returning nothing, a test cannot see the call happen. So I override each one in the same recording style.

For the application double, the transaction calls record "BeginTransaction <name>", "CommitTransaction" and "RollbackTransaction". Recording alone does not show whether logged values are really restored, so I add an `undoLog` switch. When it is on, begin, commit and rollback also open and close a frame through `TransLogBegin` and `TransLogEnd(true/false)`, which needs the TransLog header. When it is off, the double stays a pure recorder and does not touch global undo state.

`ApplyUntickRules` runs an optional `onUntick` hook before recording and returns true. The hook lets a test change the model at the moment the rules run. `SaveReturn` records and returns `saveAnswer`, so the failure path can be driven. `ExplanationText` records the identifier and looks it up in an `explanations` map, returning nullopt on a miss. Because it searches with a string_view, the map needs a transparent comparator in the header; I still need to check that.

On the screen side, `SetNoteText` records "SetNoteText <text>". `ShowNoteInstruction` records the call and then toggles `note`. It shows the instruction, or clears the note when the same instruction is already showing, which matches the documented behaviour. For the queue, `QueueNumberedList` stores the numbers as one group in `lists`. It also pushes one `queued` entry per number, so existing assertions on `queued` and `HasQueuedError` keep working.

Radio items need a real controller with a view. `TestRadioItem` derives from `ChoiceItemController`, keeps its name, and builds a small text view. That view's `CreateControl` asks the factory for a radio control, but only when no control exists yet. Under a `RecordingPlatformFactory` the item also names its view, so the factory's log is readable. `TestParts::MakeRadioItem` returns null while `radioItems` is off, to cover groups that get no items. Otherwise it names the item "item" plus the count of the group's current children. A group with no children list yet counts as zero. I should check that this naming really matches the "<group>.item<n>" note in the header, or fix the comment.

Tests should pin down several things. The radio items should be named item0, item1 and so on in order, and none should be made when the switch is off. Showing the same instruction twice should hide the note. A numbered list should appear both grouped and flattened. With `undoLog` on, rollback should restore values and commit should keep them. The `onUntick` hook should fire before the "ApplyUntickRules" entry is recorded.